In the envelope plot, each family's peak line and end-of-test line are drawn in the same colour and at the same width. Where the two envelopes coincide, the end-of-test line hides the peak line. Both lines should stay visible, and the legend should show how each looks.

Today the legend sample in envelopePlotSvg uses the family colour with stroke-width 2 for both entries. The only difference is the marker shape: a filled circle when j is 1 (peak) and a white-filled square otherwise. Both envelopes probably share colour and width where they are drawn, so a coincident end-of-test line fully covers the peak line. The other plot separates overlapping model curves with a dash pattern. Here, though, I want the lines to stay readable even when they lie exactly on top of each other. A dash would leave gaps over an identical line. So the peak line becomes a wide, translucent band: stroke-width 4 at stroke-opacity 0.55. The end-of-test line becomes a thin 1.6 stroke, which sits visibly inside that band.

The legend sample has to carry the same attributes so it matches the plot. I still need to check that the envelope paths themselves get the same styling, and that the end-of-test line is drawn after the peak line; otherwise the thin line would sit under the band. A test should confirm that the j == 1 legend sample and peak path carry width 4 and opacity 0.55, and that the end-of-test ones carry width 1.6 with no opacity.